The serving side caches a mapping for each caller's buffer, keyed only by the file's device and inode number. On the mount where the memory files live, inode numbers are not unique over time. When a caller dies while its entry is still cached, a later buffer can get the same inode number and be handed the dead caller's old mapping instead of its own. Each buffer should always resolve to its own mapping.

Today `MappedBuffers::of` takes only the `struct stat` of the opened buffer and walks `entries_`. It returns the first entry whose `inode` and `device` equal `st.st_ino` and `st.st_dev`. Otherwise it empties the least recently used entry with `forget` and claims it. Nothing ties an entry to the caller that owned it. So an entry left behind by a caller that died stays valid in the cache's eyes. If the kernel reuses that inode number for a new caller's buffer, the lookup hits the stale entry and its `view` maps the old file, not the one just opened. Evicting entries when a caller dies would need some death notification that this class does not have. Widening the key is local and cheap. The `OutsideMessage` already carries the caller's `pid` and its `fd` for the buffer, so I'll pass the message into `of` and match on those as well.

`MappedBuffer` gets `pid` and `fd` fields with empty defaults of 0 and -1. That is the same shape as `inode` using 0 for none. `forget` has to reset both, and a claimed entry has to record them next to the device and inode. The one caller in the request setup changes to pass `message`. A test should pin two things. First, two callers whose buffers report the same device and inode get distinct entries and distinct mappings. Second, repeated requests from the same caller with the same descriptor still hit the kept entry and bump `last_used`, not remap.